Every TCP-mapped Com port builds its network socket as soon as the port object exists, whether or not it is ever opened. Most Com numbers never reach a server, yet each start-up pays for socket set-up and for initialising Qt Network. Start-up should cost nothing for TCP ports that stay unused. The network side should only be brought up when a port first tries to connect. Opening, connecting, telnet negotiation, reading, writing, losing the line and closing must behave exactly as they do today, including when a port is opened, closed and opened again.

Right now TcpPort holds a QTcpSocket by value. Its constructor sets the read buffer size to kReceiveBufferSize and wires two signals to lineLost. The socket's disconnected signal goes there directly. Its errorOccurred signal goes through a lambda that ignores SocketTimeoutError and TemporaryError and only acts while m_open is set. All of this runs for every port object, so every mapped Com number builds a socket at start-up even though most are never opened.

The fix is to defer the socket. I will turn the member into a std::unique_ptr<QTcpSocket> and move the buffer-size setting and both connections into a private makeSocket(). connectTo() calls it when the pointer is still empty, so the socket appears at the first connection attempt and stays for the life of the port. It is then reused by later openings, the same way the by-value member is now. I prefer this to building a fresh socket on every connectTo(). That would add per-attempt churn, and signal connections would pile up or need tearing down, with no benefit. The header comment should state the invariant plainly: the socket exists from the first opening on and is used only while open.

The rest is mechanical. Every m_socket. becomes m_socket->, and WaitOnSocket gets *m_socket. The connect() calls in connectTo() and dropBacklog() take m_socket.get() as the sender. Those functions run only after connectTo() has made the socket, since dropBacklog() and setUpLine() are reached from it.

What needs real thought is every path that can touch the pointer before any connection attempt. close() is called from the destructor even for a port that was never opened. It returns early when isOpen() is false, so abort() is never reached on a null pointer, as long as isOpen() cannot be true without a connection having been tried. That is worth confirming in open(). inBufferCount(), output() and input() all bail out on !m_open first. takeIn() is reached only through them. lineLost() runs only from the socket's own signals, so the socket is there. clearInBuffer() dereferences m_socket for readAll() and socketDescriptor(), so I still need to check that its early return covers a port that was never opened.

Teardown order also needs a look. The socket is destroyed after the destructor body, when the unique_ptr member goes. By then close() has aborted any live connection, and both handlers check m_open, which close() has cleared. A late signal therefore does nothing. The socket has no QObject parent, so the unique_ptr alone owns it.

A test should pin down the lifecycle. It should construct and destroy a TcpPort without opening it. It should call close() and the read and write calls on a never-opened port and expect empty or false results, not a crash. Then it should open against a local server, close, and open again, checking that data still flows both ways and that the line-lost report still carries the socket's error text when the server drops the connection. A failed first attempt needs coverage too, with both no listener and no answer within kConnectTime: it should report the right fault and leave the port able to try again. If possible, it should also assert that no QTcpSocket exists until the first connectTo().